Today the only way to get at a memo file's text is to read it into a full array of parameter records. Some callers have no records, only a slot count, and still need each memo line with its slot and line number. The memo layout, with four lines per slot, should stay in one place and not be copied into those callers.

Right now CMemoFile::Read computes records.size() * kMemoLineCount lines. It reads them with ReadLine and sends line k to record k / kMemoLineCount, memo k % kMemoLineCount, skipping null records. The slot mapping and the stop rules are tied directly to CParameterArray: it stops at end of input or after the last slot's fourth memo, and a final line without a line feed is still taken. A caller that holds no records cannot reuse them. I'll split the loop into a record-free reader that takes a slot count and a callback receiving (slotIndex, memoLine, text). Read then becomes a thin wrapper that keeps the null-record skip. A callback fits better than returning a container, because it streams lines the same way and leaves Read's behaviour as it is.

In the same spirit, CParameter gets a static FinalName so name trimming can also happen without a record. Tests should show that Read behaves as before. They should also show that the new reader calls back only for lines present in the input, never goes past slotCount * 4, and gives the right slot and line indices, including for a last line without a line feed.